Sending can now go through several SMTP servers at once and keep a window of letters in flight on one connection. Neither behaviour is checked end to end, and both need to be. When one server in a `--servers` pool refuses its login, it should be set aside and the others should carry every letter. The journal should record which server sent each letter, and the outcome should report how each server fared. Server settings should survive `servers add`/`show`.

If a send is killed mid-window and then resumed, no recipient should get two letters, and no more letters should be left unknown than one window holds.

The send journal tests so far drive the CLI against a single fake SMTP server. The closest one checks an hourly cap that pauses with status 75 across sends. They use the existing helpers: `Run`, `Send`, `Subscribers`, `Newest` and the `JournalContent` counts. Nothing yet covers a pool of servers named with `--servers`. Nothing covers pipelining a window of letters or what the journal holds after a hard kill while letters are in flight. These are the two places where a regression would do the most damage: letters lost to a dead server, or letters sent twice after a resume.

For the pool, I want two fake servers, both offering chunking, one of them set to refuse authentication. I register both through `servers add` with a login, `--keep-connection`, a weight of 3 for the good one and 1 for the bad one, and a window of 8. `servers show Good --json` should echo weight, window and chunking back. That proves the settings round-trip through the command line rather than only being accepted.

While I am there, I pin the argument checks. A weight of 0 should be refused with code 2, and so should passing both `--chunking` and `--no-chunking`. A `--servers` list naming an unknown server should fail with code 2 and say "no SMTP server is named 'Nobody'".

With 60 subscribers, the real send should exit 0. Its stderr should announce "Sending through 2 servers: Good (weight 3, 75 %), Bad (weight 1, 25 %)". The JSON outcome should name Bad and say it refused the login. The good server should have taken all 60 messages and the bad one none. In the journal, the letter should list the pool names in order, Good then Bad. Every recipient should be Sent, with `JournalServerOf` pointing at Good's pool id.

This needs things the fakes and journal readers may not expose yet. The fake needs options for chunking and for refusing auth, plus a count of messages taken. The journal content needs `poolNames`, `poolIds` and a per-recipient server lookup. I still need to check what exists in those helpers and add what is missing.

For the kill test, I prefer a real Postfix to the fake. The question is whether each letter actually arrived once, and counting in a real MTA's log answers that better than a fake that could share the client's assumptions about timing. Postfix will not be installed everywhere, so a `PostfixServer` helper should report why it is unavailable, and the test should skip in that case. That brings in `postfix_server.h`, plus `<set>` for the recipients the journal marks as sure.

The test registers Postfix with a window of 32 and 2000 subscribers. It starts the CLI as a child process and polls until at least 300 letters are delivered, giving up after 600 rounds of 50 ms, then sends SIGKILL. The killed journal must still list all 2000 recipients. It must show some letters sent and some not tried; otherwise the kill came too late to mean anything. The resume may exit 0 or 1.

Afterwards, every recipient must have an outcome. Anything not Sent must be an Attempt or Unknown, and there must be at most 32 of those, one window. Each address Postfix delivered must appear exactly once, and every address the journal calls sent must have arrived. The test prints how many were sent at the kill and how many stayed unknown, which makes a flaky run easier to read.